The settings tests split option reading and option writing into two separate test cases, even though both exercise the same options key and share the same fixture. They should be one test case covering defaults on read and the update mark on every write, keeping the suite compact.

Today the Settings fixture has one test for `readOption` (missing, empty, numeric and binary-junk values of "Start" under `kOptions`) and a separate `EveryOptionWriteMarksUpdate` test. That one calls `writeOption("Tasks", 4)` and checks that "Tasks" reads back as "4" and that "Update" becomes "1". Both work on the same key under HKEY_CURRENT_USER. Each test pays the fixture setup and teardown once, and the split adds little. Alongside this, the UI tests are being tightened: repeated press-then-wait patterns become `driver::pressAndClose`, and a looped OK/Cancel check shrinks to a single OK. So merging here fits the same effort to cut cost.

I'll fold the write assertions into the read test and rename it `OptionsReadDefaultsZeroForTextAndNumbersAndEveryWriteMarksUpdate` so the name still says both things. The write part runs after the "Start" binary value is set. It touches "Tasks" and "Update", not "Start", so the earlier state shouldn't affect it. Each assertion stays as it is. Only the test boundary moves.